The security core is one large class that declares every operation (wallet creation, session and lock policy, contact-book access) in a single header. Each source file that implements a slice of it, and each test that exercises one slice, pulls in the whole surface and has to reach private state through special access. I want the core split so that each area (state and lock policy, session, creation, contacts) has its own header. Callers and tests should depend only on the area they use. Behaviour must not change, and every contacts refusal must still come back as the same "unavailable" answer.

Today the contacts entry points are member functions of SecurityCore. check_contacts_access calls lockout_active() and guard(), then reads the private members unlocked_wallet_, active_wallet_id_ and bound_server_wallet_id_. It compares these with the requested local wallet id, server wallet id and device key, and also requires a Full wallet that can bind a server. read_contacts_v2 and write_contacts_v2 run that check through OV_TRY and then hand vault_ and the session to the contact store. The write path also passes *services_.random. All of this lives in the class declared in ipc/security_core.h, which every slice includes.

The root cause is the shape, not the logic. A member function has to be declared inside the class, so the one class definition keeps carrying every area's declarations, and the header can't be split while the operations stay members. Adding friend declarations or peer helpers per area would only move the coupling somewhere else. So I'm turning SecurityCore into plain state with public fields: vault, activity, services, unlocked_wallet, active_wallet_id, bound_server_wallet_id and pending_creation. Each operation becomes a free function that takes SecurityCore& as its first argument.

This file then gets its own header for the contacts functions, includes that first, and takes the state definitions from the state header. The check keeps exactly the same conditions and the same early returns, so a locked wallet, a hold, an idle expiry and a mismatched identifier stay indistinguishable. The returned pointer still points into core.unlocked_wallet. The refused-write path still drops `contacts` on early return, so the wipe the comment describes is untouched.

Around it, the state file's lock_wallet, security_event_lock, security_status, activity_heartbeat, idle_tick and guard become free functions, and so do create_wallet and the verification paths in the creation file. The IPC layer, SharedCore and the tests have to switch from member calls to the core-first form and include the narrower headers. One spot needs care: the constructor's initializers now share names with the parameters. In vault(std::move(vault)) the member is initialised from the parameter, which is fine. But activity's initializer reads services.clock from the parameter, so I have to confirm that the services field is declared after activity. Otherwise the parameter would already have been moved from. The real fields and their order in the state header still need a look before I rely on that.

For tests, the existing contacts suite should keep its shape and only change its call syntax. It has to show that every arranged refusal (locked, security hold, password-failure lockout and each mismatched identifier) yields unavailable, that a matching request reads and writes, and that refused calls leave no contacts folder behind. The status and idle tests should show that lock state transitions are unchanged.